The processor's test file has grown looser than it should be. A helper lives at namespace scope although only one test uses it. Some pairs of assertions say one thing twice. One test checks only two of the four meter levels. The high-pass table carries a row that adds little. I want the file tightened to match the tidy-up across the rest of the suite, so each test reads as one idea with its support kept local. Coverage must not weaken anywhere, and the parameter-ramp check should end up covering every level the meter reports.

The `driveBand` helper sits in the anonymous namespace beside `poll`. It plays a 24000-sample sine at a band's centre through `process` in 256-sample blocks so the envelope settles. As far as I can tell, only the reduction-readout test calls it. I will move it into that test as a captureless lambda with the same signature and body, defined right after the `cases` table, so it sits beside its only user. If some other test does call it, the build will fail and show me, so I will let the compiler confirm nothing else depends on it.

The parameter-ramp test sets the output gain to 0.25 (-12 dB), runs `processOneBlock` with zero samples, polls, and today asserts that only `levels[0]` and `levels[2]` read -100. Looping over everything `poll` returns and expecting each value to be within 0.01 of -100 is shorter and stronger, because it also covers indices 1 and 3. I need to confirm those two really read -100 at that point. Since no audio has passed, they probably do, but the stricter check has to pass before I rely on it.

In the real-time test I will fold the separate allocation and deallocation checks into one check that their sum is zero. Both are counts, so the sum is zero exactly when each is zero. What I lose is the failure message saying which of the two went wrong. I accept that, because any failure there sends me into the allocation counter regardless.

In the sine-response table, the row with the high-pass at 0.0 and a 10 Hz tone expecting 0 dB looks like it adds little to its neighbours. The row at 0.2499 and 20 Hz already pins a no-gain result on the high-pass, so I will drop it. I should double-check that nothing else asserts the parameter-at-zero behaviour before I rely on that cover.

The other test files are getting the same treatment: folded assertions, merged tests, and a renamed identity test. This file should read consistently with them. After the changes, every test here should still pass unchanged apart from the broader ramp check.